Several dialog source files each define their own private helpers and constants inside an anonymous namespace, and some of them use the same short names. The account-page file that builds the Executable, Static Route, Notification and Catalog pages defines a left-margin constant called `kX`. At least one other account-page file defines its own `kX` as well. When sources are compiled together in one translation unit, for example in a combined or unity build, these names probably clash and the build fails. The helper names need to be unique across files. Page layout and behaviour must stay exactly the same.

In this file, `kX` is a `constexpr int` equal to 8, declared in an anonymous namespace next to `kExecTypes`. It sets the left column for almost every control on the four delivery-style account pages. In `TExecutablePage`, `TStaticRoutePage`, `TNotificationPage` and `TCatalogPage`, each `Edit`, `Combo`, `NumberEdit` and `Group` call, and each `Check` call not placed inside a group box, takes `kX` as its left coordinate. A few controls are placed at offsets built from it: `ParamButton` at `kX + kLabelWidth + 224`, `FileButtons("TextFileN", ...)` at the same spot, and `TextFileEditButton` 64 pixels further right. Controls inside group boxes use literal offsets such as 8, 48, 120 and 232, so they do not depend on `kX`.

The problem comes from names that are private only to their file. The list-account file, which holds `TGroupPage` and `TMailingListPage`, also declares a `constexpr int kX = 8` in its own anonymous namespace. Two files keep that separate while they are compiled on their own. If they are ever joined into one translation unit, both anonymous namespaces become the same one, so there is a redefinition. The condition-value forms and the SIP rules reader have the same issue with generic helper names like `Check`, `Radio`, `Label`, `Cut`, `Flag` and `Text`. Those are being given file-specific prefixes too. I want this file to follow the same pattern.

I could wrap each file's helpers in a named namespace of their own. I could also move a single shared margin constant into a common layout header, or leave these files out of the combined build. A shared header would change ownership of a value that only happens to match in two files, and it couples their layouts. Excluding files only hides the clash. A named namespace works, but it is a different style from the prefix renames already being made elsewhere. So I will rename `kX` to a name that is clearly tied to this file's delivery account pages, and replace every use in the four constructors.

The value stays 8, and every derived expression keeps its form with only the name swapped. Positions therefore match exactly, including the button and file-button offsets built from `kLabelWidth`. The `y` bookkeeping, the `next` lambdas and the manual `y += 112`, `y += 82` and `y += 62` adjustments are not affected. I will rename only identifiers in this file and leave `Edit`, `Check` and the other page-builder members alone, since they appear to be class members and not free helpers.

`kExecTypes` is another anonymous-namespace name here. I do not know if any other file declares the same name, so that still needs a look before the combined build can be trusted. The same goes for any other short file-local name in the account pages. Once the clashes are gone, a quick search for duplicate anonymous-namespace identifiers across the dialog sources would be a worthwhile check.

For testing, compiling the affected sources together in one translation unit should succeed, with no redefinition of the old constant. A layout check should confirm that the first control on each sheet still sits at left 8. It should also confirm that `ParamButton`, the `TextFileN` file buttons and `TextFileEditButton` keep their previous left positions. Any existing tests that look up controls by name, such as `AliasExecEdit` or `CatalogAlias`, should pass without change.